Today dpsim.reset() leaves DVS memory alone. Blobs handed to the caller and containers built from the caller's allocator survive it, even though every other family's handouts are cleared. After a reset the host should be empty again, with this memory given back as well. Leftover state otherwise leaks from one run into the next.

Right now DvsMemory tracks two kinds of handout. One is handed_, the items given to the caller, which give_back returns. The other is containers_, made through container_of with the caller's malloc and free, which release frees. The header comment says reset deliberately keeps this memory because it belongs to the caller. That makes DVS the one family that reset does not empty. I want reset to clear it like the others. I'll register a ResetHook in the anonymous namespace that calls dvs_memory().clear(). This probably matches how the other families take part in reset, though I still need to check that. I'll also rewrite the header comment so it states the new behaviour.

clear() should go through the existing give_back and release paths instead of wiping the maps directly, so every entry is freed through its own free function. I'll loop on begin() until each map is empty, because those calls erase entries and would break a range loop. Handed items go first, then containers, in case an item lives inside a container. A test should hand out items and build containers, call reset, and then check that both maps are empty and the caller's free ran once per container.